The app's texts (challenge questions and answers, slider values such as "45.0ºS" and "0º") print angles with "º", the masculine ordinal indicator, instead of the degree sign "°". The two look alike in many fonts but differ in others and to screen readers, and they stop a search for the real degree sign from matching. Every displayed angle and latitude should use the true degree sign. The tests that check the teaching answers and slider readouts should expect the same character, so that the shown text and the checks agree.

The teaching texts for the orbit, daily-trends and applications tabs write angles as "67ºS", "90º - 23.5º", "about 20º in front of your right shoulder" and so on. The character after each number is U+00BA, the ordinal indicator, not U+00B0, the degree sign. The slider readouts have the same mistake: their accessibility test expects values such as "45.0ºS" and "0º". I am replacing the ordinal indicator with the degree sign in all of these texts. This file's tests then have to follow, because they check the text character for character.

In this file, ModelFigures checks answers through ExpectSays, which probably tests whether the string contains the phrase, and through exact EXPECT_EQ calls such as Answer(5, 4) == "Roughly 22.5ºN.". Once the texts use "°", every one of those expectations with "º" would fail. For ExpectSays the failure is a substring miss. For EXPECT_EQ it is a plain inequality. So each quoted phrase needs the new character. That covers the ShadowStickError cases table, the survival sentence "to 15-35º in the morning and afternoon", the 24-hour-daylight latitudes, the sunrise and sunset direction phrases, the noon-angle formulas like "90º - 30º + 23.5º = 83.5º", the applications answers and "about 0.4º a day".

The comments in the file use the same wrong symbol, for example "282.9º", "270º, 0º, 90º, 180º" and "8 AM at 35ºS". Tests do not depend on them, but I am fixing them too so that a search for "º" across the project comes back clean and the comments read like the texts they describe. The numbers in those comments stay as they are. Only the symbol changes.

One alternative is to keep "º" in the tests and normalise the strings before comparing them. That would hide the very mismatch this work is meant to remove. Another is to spell the symbol as an escape such as \u00B0 in the C++ literals. It would be safe against source-encoding mix-ups, but much harder to read in sentences like "90° - abs(latitude)". The literal character matches how the text files already write their strings, and the same "×" elsewhere in this file is written literally, so I am keeping literal UTF-8. It still needs a look that each source file is saved as UTF-8 and that QString builds these literals from UTF-8. Otherwise the multibyte "°" could compare unequal even when the text is right.

Other places may still need a look: any formatter that builds latitude strings for the sliders or diagrams, translation files, and any other test that quotes angles. The others listed may not be the whole set. A leftover "º" in generated text would make an ExpectSays call in a mixed phrase fail, which is useful because it exposes inconsistency.

The tests should pin down that every answer and question phrase uses "°" exactly. The EXPECT_EQ checks on "Around 58 and 59°N." and "Roughly 22.5°N." do this strictly. EXPECT_FALSE(survival.contains("at most times of day")) is unaffected. The numeric checks, such as the NEAR tolerances, the 91.7 and 40 energy figures and the shadow-stick errors, do not change, since the model's numbers are untouched and only their written form differs.